The command-line tool reads and writes PLC tags of the numeric types Bool through Double, given by name or as 1 to 11. It cannot read or write text or time tags such as S7 STRING, WSTRING, CHAR or DT addresses. A user who tries type String gets "unknown type". I want String accepted by name or by its number, so that one write can carry several texts. A text has to be able to hold commas, so comma-separated values will not do. A read should print the texts back the same way. The tool's argument tests should cover this.

Today the type table in the value-text code stops at Double. typeFromName and typeNames loop from Bool to Double and typeName checks the same range, so the help text lists eleven names and "or 1 to 11". A name or number past that range gives "unknown type". parseValues hands every type to ElementTypes::withElementType and passes a -1 fallback for types that have no element lists. Those element parsers split the values on commas, and that fits numbers but breaks any text that contains a comma.

I add "String" as the twelfth name and raise the upper bound from Double to String in both loops and in typeName's range check. The error message then lists String and reads "1 to 12". String does not go through the element-type machinery: parseValues splits the whole argument on a single "|" and stores the result as a QList<QString>. formatValues joins the texts with the same separator, and prints "-" when the value does not hold strings. I chose "|" because the comma already works as the separator for numbers, and texts with commas are the reason for this work. Time tags in the driver tests use String too, for example "T#-5s|PT1H2M3.004S", so their values must not be split on commas either. An empty argument probably gives one empty text, which is what the split yields.

In this argument test, the unknown-type rows need the new message. The row that checked 12 as an invalid type now has to use 13, because 12 is String. I also add a parse case that writes "a,b|c" to DB5.STRING20[30]. It checks that the label reads "write DB5.STRING20[30] String x2" and that the value is exactly the two texts "a,b" and "c", which shows the comma stays inside the first text.